Writing a PDF report of many sessions currently needs every session result loaded into memory at once. The whole file is written in one go, with no progress shown and no way to stop it. For large result sets we want something different. Sessions should be drawn one at a time from a source. The page count should be knowable before writing starts. The caller should hear after each session. A cancel should leave no partial file behind and report no error.

Today `PaintReports` takes a `QVector<SessionResult>` and loops over it. It draws "Er zijn geen resultaten." up front when the vector is empty. `WriteReportPdf` wraps that in `WriteA4Pdf` and builds the title from the vector, so every session has to be in memory before the first page is drawn. There is also no hook to report progress or to stop.

I'll have the painter pull sessions through a callable source, so only the session being drawn is held. After each session it calls an optional progress callback with the count done so far. If the callback returns false, the painter ends and returns false. The "no results" text can't be decided up front any more, because a source can't be asked whether it is empty. So I draw it at the end, only when no page was started. The vector-based entry points stay as thin wrappers over a source built from the vector. For a dialog's progress bar I'll add a page counter that lays sessions out on a throwaway 300-dpi A4 PDF writer without painting.

`WriteReportPdf` needs an overload taking a title, a source and a progress callback. A cancel must leave no file and no error message, which a failed write would set. Probably `WriteA4Pdf` already removes its output on failure, but that still needs a look. Because the vector overload of `PaintReports` remains, the existing `PaintReports(nullptr, {}, {})` call becomes ambiguous and needs an explicit vector. The test should pin down several things:
- progress is reported as 1, 2, 3 for three sessions;
- the page count matches the pages actually written;
- a cancel returns false, leaves `error` empty, and leaves no file.